A misbehaving or hostile mail server can keep one reply going without end. It might send a single line that never finishes, or a multi-line reply that never sends its closing dot. The transport then keeps reading and growing its buffer, and because bytes keep arriving the read timeout never fires. Every reply should have a bound. Once that much has arrived, the read should fail with a clear error and the connection should close. Separately, the last-activity stamp uses the wall clock, so a clock change can disturb idle limits. It should use a monotonic clock.

Today `ReadReplyLine` joins the pieces of an overlong line and keeps at most 1 MiB, silently dropping the rest. It still reads the whole line, however long it is. `ReadMultiLine` takes no limit at all. `ReadMultiLineText(sizeHint)` uses the announced size only to reserve room. So a server that streams forever keeps the worker busy indefinitely and lets memory grow. The read timeout does not save us, because it only fires on silence and an endless stream is never silent. The activity stamp is a `TDateTime` from the wall clock, set through `SetLastActivity`, so adjusting the system clock can shift any limit computed from it.

I want every read to carry a bound and to fail the moment that bound is exceeded, rather than trimming and carrying on. Trimming keeps the dialogue in step only if the line eventually ends, and for an endless line it never does. I'll add a limit type for multi-line replies with a byte bound and a line bound. Bytes are counted as dot-unstuffed text, each line counted with its CR LF. `ReadMultiLineText` gets a required `maxBytes` because it keeps no lines, so only bytes make sense there. That signature change means every caller, including the POP3 client, has to pass a bound suited to its reply kind. `ReadReplyLine` gets a much smaller fixed cap of 64 KiB, since a greeting or status line has no business being large. It throws when `line.size() + piece.size()` would go past that cap. For activity I'll stamp milliseconds from `steady_clock` and expose a static `MonotonicMs` helper so callers and tests can compare against the same clock.

There are several edge cases to handle. The multi-line bound must also count a line still being assembled; otherwise a single endless line inside a multi-line reply slips past the byte bound. The text form must count a line in the making the same way. Bare-LF lines count as two bytes each, because they are emitted with CR LF. For the line bound to be meaningful, many short lines must trip it before the byte bound does. Exact fits matter too. A reply of exactly `maxBytes` bytes and `maxLines` lines must pass, and one byte or one line over must fail.

The test for bounds uses a fixed reply, "ab" and "cd", which is 8 bytes in 2 lines. Limits of {8,2} and {100,100} pass. Limits of {7,2} and {8,1} throw for the line form. The text form ignores lines, so it passes whenever `maxBytes` is at least 8. After a successful read, the following "+OK next" line must still come through, which shows the transport stops exactly at the terminator.

For endless replies, the fake server streams a repeating pattern and falls silent at twice a 1 MiB bound. I'll set the read timeout to a few seconds. A client that lacked the bound would read to the cap and then hit the timeout instead of throwing the expected error, so the test fails loudly rather than hanging. The cases cover an endless reply line, endless lines, short lines hitting the line bound, one endless line inside the multi-line and text forms, and bare-LF lines in the text form. The fake server therefore needs an endless-stream mode and a way to wait until it has finished.

The activity test drops `SetLastActivity`. It takes a monotonic reading, sleeps 30 ms, reads a line, and checks that `LastActivityMs` is at least the earlier reading plus 30 and no later than the current monotonic time. That pins the stamp to the moment the bytes arrive, measured on the same clock.